When the program cannot open a file it is asked to write, standard output says only "Error opening file <path>", with no hint of why. A missing directory, a symlink loop and a read-only file all read the same. The user should also get the system's reason on standard error, naming the path, so they can fix the cause. The existing stdout line must stay as it is.

Today `replace` answers false and prints "Error opening file <path>" plus a line feed on standard output when the file cannot be made, and that is all. The WhatCannotBeOpenedIsSaid test checks that message only for the missing directory. For the symlink loop and the read-only file it checks just `.first`. The reason the open failed, probably an errno, is dropped. I keep the stdout line unchanged, since callers or scripts may match it. I add a second line on standard error: "cannot write '<path>': cannot open the file (<system reason>)". This follows the "cannot open the file (...)" wording the net reader already uses for its failures. The header comment on `replace` needs to describe both streams.

In the test I capture stderr around each call with gtest's CaptureStderr. For all three cases I check the exact pair on stdout and the exact reason on stderr: "No such file or directory", "Too many levels of symbolic links" and "Permission denied". The read-only case still runs only when not root, and it still confirms that the old content survives. These reason texts are the system's strerror wording, so the test ties them to that platform's messages. The errno has to be read right after the failed open, before any other call can overwrite it.